GConfiguration offers two ways to start up. The virtual Init always uses the running program's command line and program file. A separate InitFor takes a command line and program file directly. Tests and tools that need another program have to call InitFor, and that skips Init and anything a subclass overrides in it. I want one way to start up. A caller should be able to say beforehand which program (command line and program file) the record is set up for, and then call the ordinary Init. The running program stays the default, so callers that don't care change nothing.

At present Init is a thin wrapper. It calls InitFor with platform::CommandLine() and platform::ProgramFile(), and all the real work happens in InitFor, which takes the command line and program file as const references. The configuration tests call InitFor directly with their fake program path. The result is two entry points doing one job, and any subclass overriding the virtual Init is bypassed whenever a test or tool uses InitFor.

One option is to widen Init's signature with optional program arguments. But Init is virtual, so every override would have to change. Instead I'll give the record state: a SetProgram(command_line, program_file) that stores both by value, moves them in, and sets an own_program_ flag. Init becomes the single body. At its first step it picks the stored values when own_program_ is true and the platform ones otherwise. The platform values are still read at Init time, not at construction, so the default behaviour doesn't change. I take local copies in Init so the rest of the function's existing checks keep working on plain values.

On edge cases, an explicitly set empty command line or empty program file must still count as "given" and must not fall back to the platform. That's why I use a flag and not an emptiness test. The refusal path (empty command line, empty program file, or a directory longer than kProgramDirectoryMax) has to behave exactly as before and return kInitBadCommandLine. Calling SetProgram twice on the same record simply replaces the earlier values, which the bad-command-line test relies on. There's no way to go back to the running program once a program is set. Nothing needs that now.

The header loses InitFor and gains SetProgram plus three members, and the source needs <utility> for std::move. The tests switch to SetProgram followed by Init. They should confirm that an empty command line and an empty program path are each refused and leave the record uninitialized. They should also confirm that the language, path-table and argument behaviour is unchanged when the program is set this way. Other callers of InitFor probably exist in tools and still need a look.